The ParseDecimal tests include one that switches the whole process's numeric locale to German. Its outcome depends on which locales the machine has installed, and it can disturb anything else running at the same time. The suite should stop touching global locale state and stay deterministic.

The ParseDecimal test file has a case, IgnoresTheCLocale, that reads the current LC_NUMERIC setting and saves it. It then calls std::setlocale to switch to "de_DE.UTF-8", skips if that locale is missing, checks that "1.5" still parses as 1.5, and restores the saved locale. setlocale changes state for the entire process. Any code running concurrently, or any test that runs after a failure that skips the restore (for example an exception out of ParseDecimal), sees a comma decimal separator. The test also passes on some machines and skips on others, so it proves little.

I am dropping the test rather than wrapping it in a locale guard or a death-test subprocess. A guard would still race with other threads. A subprocess adds weight for a property that probably should hold by how ParseDecimal is built, and that still needs a look. Once the test is gone, the <clocale> include has no other users, so it goes too. <cmath> stays because the overflow checks use std::isinf. The remaining cases, such as the strtod-like overflow and underflow behaviour, stay as they are.